The block store's behaviour is picked with a single two-valued build switch that names the two programs, the check-in tool and the resizer. Cache room, whether the files are closed at program exit, and whether memory is traced are all fixed together by that choice. A program cannot pick these one by one, and the code reads as if it belonged to one tool or the other. I want each program to set these behaviours as separate named settings before its first open. The two existing combinations should still be available as ready-made defaults, and today's behaviour must stay exactly as it is.

Right now BlkState carries `build`, and every place that varies asks whether it equals `BlkBuild::rebin`. That check decides whether blk_mem_alloc and blk_mem_free go through trc_alloc and trc_free, and whether open_blk calls blk_register_exit. set_blkbuild also picks the limit, either kRebinLimit (250) or kStowerLimit (32767). Because of this, unrelated concerns are tied to one enum value. I will replace the enum with a small policy record that has separate fields: a cache limit, whether one more block is held, close-at-exit, and traced memory. Each call site will test only the field it cares about. I am not adding more enum values, because that would keep the concerns bundled and grow combinatorially. The two old combinations become named presets: roomy matches the old stower, and lean is {250, hold one more, close at exit, traced}. The default-constructed record must equal roomy, so that a program that never sets a policy behaves exactly as before.

The limit constants go away. BlkState's default limit then comes from the record's own default. set_blkpolicy copies cache_limit into `limit`, just as set_blkbuild reset it before. The comments in the header, the internal header and blk_policy.cpp need to say "under close_at_exit" rather than name a tool. The cache's hold-one-more check and the fatal and exit paths probably also test the build and will need to move to the matching fields. Tests should be parameterised over both presets, with BothPolicies replacing BothBuilds and policy equality used for naming. They should pin down that lean traces memory while roomy writes no diagfree log, and that the fatal output stays the same under both presets.